The conversion benchmark's comparison against its floors is not fair today. The conversion writes over the scene file it left behind earlier, and replacing an existing file may cost a sync to disk. The I/O floor writes without one. CPU time counts only the calling thread, so work done by the vertex pool's helper thread is missed, and the conversion is reported only as one number. I want new-file conversion compared with a new-file floor, and replacement compared with an equally durable floor. CPU time should cover the whole process. I also want load, save and release shown separately, the cost without the helper thread, and steadier medians.

Each round currently times reading the input plus writing a floor file, touching the model's memory, building the model, and one Convert(). Timing uses Now() and Since() with the thread's CPU time beside wall clock. There are 5 rounds, and medians and per-round ratios go into counters and a printed summary. The warm-up Convert() has already written kOutput, so every timed conversion writes into an existing target. The floor also renames over its own earlier file, but without syncing anything. If the output file syncs the new bytes before they replace the old ones, convert_over_io is mostly measuring that sync.

I want two separate comparisons. For the first, I unlink kFloorOutput before the I/O floor and kOutput before the conversion, so both write a file that does not exist. For the second, I add a replace measurement: the conversion over the scene file it just wrote. Its floor is a durable WriteFileFloor that fsyncs the temporary file before the rename and the directory after it, plus the round's touch time. That needs a durable parameter on WriteFileFloor in the shared helper header, defaulting to false so existing callers keep their behaviour. When the path has no slash, the directory name is built as ".". I could drop the replace case and only unlink, but the replace path is what users hit when they convert again, so it should have its own honest floor.

CPU time has to be CLOCK_PROCESS_CPUTIME_ID. The vertex pool's helper thread faults pages in for the parse, and thread time on the caller hides that work. Now() and Since() therefore need to take a clock id, which I still need to check in the timing helpers. To see what the helper thread buys, I run a second conversion with PagePopulator::Instance().SetEnabled(false) and turn it back on right after, whatever the result. I report it as unpopulated_over_convert. Its output also becomes the existing file that the replace run then writes over, so the sequence within a round matters: unlink, convert, unlink, unpopulated convert, durable floor, replace.

Convert() gets an optional Phases pointer so the timed run reports load (reader and channel setup through channel type), save, and release (reader and scene destroyed). The split uses the same process CPU clock. Calls without a pointer still time the phases internally, which costs little. The per-round ratios now come in four kinds, so I add a small Ratio type that divides wall by wall and CPU by CPU. I also add a Plus helper, so the model floor and the replace floor are not written out field by field. I raise kRounds to 9. Each round now does more than twice the work, and with more machine noise between measurements, a median over more rounds should be steadier.

The header comment has to describe the new measurements and ratios, and say that CPU time means every thread's user and system time. The printed summary gains the phase split and a second line for the unpopulated and replace figures. The pick lambda now divides by 1e6 itself, and the ratios go through their own lambda, so they are not scaled.

To check the result, I want to confirm that kOutput has kSceneSize bytes after each conversion. Today only the first conversion's size is checked, so the replace and unpopulated runs should probably be checked too. I also want to confirm that the helper thread ends each round enabled, and that replace_over_floor and convert_over_io come out near one once the two sides are doing the same work. The memory figure from the child process stays as it is.